Opening links from the program lets through mail addresses that only look harmless. The mail program decodes the address part of a mail link, so an encoded "?" or "#" inside it starts parameters there. That lets through fields such as an attachment, which should be dropped because only subject, body, cc and bcc are meant to be kept. Mail links should be opened with the address decoded and cut at such a character, or refused if nothing is left. An address too long to open should be refused whole, never shortened and opened.

Today openUrl only accepts web and mail addresses. For mail links it keeps subject, body, cc and bcc and drops every other field, including a fragment. That filtering works on the query as the URL parser sees it. The address part still goes out percent-encoded, and the mail program decodes it. So "x@example.com%3Fattach=/etc/passwd" reaches the mail program as an address followed by an attach field, and the filter is skipped. I want the address decoded before it is judged. An encoded "?" or "#" then ends the address exactly as a literal one would, and whatever follows is dropped. The real query after it is still filtered as usual, so "%3fsubject=a%26attach=…?body=b" opens as the bare address plus body=b. An encoded "@" simply decodes, so "x%40example.com" opens as "x@example.com".

One edge case matters: when the encoded character comes first, as in "mailto:%3Fattach=…", the address is empty after cutting. That link should be refused, not opened as an empty mail. I'll add it to the refused list, which also checks that nothing was opened.

Separately, there is no firm cap on length. I'll introduce kMaxAddressChars and refuse anything longer as a whole rather than trimming it. Trimming would open an address the user never gave. The test should pin the boundary exactly: an address of exactly kMaxAddressChars opens, one character more is refused, and a very long one is refused. The recorder should show only the single successful open. The mail rows check the fully encoded form handed on, so the decoding and cutting are seen in what the desktop actually receives. Other callers that build mail links may still need a look.